When a route report is saved, nothing writes matching flight plans for the simulators; the user has to run the export command separately, once per format. The report should also produce X-Plane, MSFS and GPX files next to it under the same stem, overwriting older ones. The AIRAC cycle stamped in them should come from the same UTC date the export command uses, so both paths agree.

Today the export command has a private `today()` helper. It floors `system_clock::now()` to days, turns that into a `year_month_day` and passes it to `airacCycle`. The three-format writer I am adding needs the same stamp. If I copied the helper into a second place, the two callers could drift apart. So I am putting the date source in `exchange/simulator_export.h` as `todayUtc()` and deleting the local helper and its `<chrono>` include. The command then calls `airacCycle(todayUtc())` and keeps the rest of its flow: load the snapshot, build the `ExchangeRoute`, then `writeFileSafely`. The new entry point, `exportForSimulators`, takes the date as a parameter rather than reading the clock. That keeps it deterministic under test.

The test should pass 25 January 2024 and expect output identical to the "2401" golden files for fms, pln and gpx. It should check that the returned names follow the report stem, keep the stem's case, and use lower-case extensions. It should check that a stale `.fms` already in the directory is replaced. It should also check that the directory ends up holding exactly those three files, with no leftovers from safe writes. A navaid left blank for the candidate point must not break the lookup.